The input scripts that drive the test host can move and click the mouse, turn the wheel and hold modifiers. They cannot press keys or type text. Because of that, shortcuts such as ctrl+z, a key like backslash, and text entry into a focused field cannot be exercised in scripted runs. Scripts need a way to press or hold a key combination and to type text. Typed text should reach only the next frame.

Right now the screen copies input_ into a per-frame InputState and replaces its wheel value with wheel_for_this_frame(). That function latches pending_wheel once per host frame count. It remembers the value in frame_wheel_ so that every runtime drawn in the same host frame sees the same turn, then zeroes the pending amount. Typed text has the same "next frame only, shared across runtimes" need. If I handed pending_text to the first runtime and cleared it, the other runtimes would see nothing. So I generalize the latch into take_frame_input. Keyed on one input_frame_, it moves pending_text into frame_text_ alongside the wheel. It then writes both into the frame's InputState. I keep a single frame marker rather than adding a second one so the two latches cannot drift apart.

Keys are different. They are level state held in InputState::keys, like the modifiers, so they need no latching. hold_keys routes a KeyChange through apply_input_command, which probably also toggles the combo's modifiers. press_keys holds for one frame and releases for one, the same pattern click uses. type only appends to pending_text, so several type calls before a frame accumulate. Tests should check two things. First, with two runtimes, text typed before a host frame reaches each runtime in that frame and none in the next. Second, press_keys leaves the key and its modifiers released afterward.